The main window has no place to show the results of a page check. Running Check Page should open a results panel beneath the editor. The user should be able to resize that panel against the editor, and should be able to close it again.

Right now buildLayout puts the toolbar and RichEdit1 directly into a horizontal body layout, and the editor takes all the stretch. There is nowhere to put a second pane under the editor. I want the check panel to sit below the text and share the height with it, with a handle the user can drag. So I'll wrap RichEdit1 in a vertical QSplitter and add that splitter to the body with stretch 1, in the editor's old place. I'll keep a pointer to it as editorSplitter_ in the header so the Check Page handler can reach it.

The panel itself is made on first use, so at startup the splitter holds only the editor and looks just as before. I'll turn off child collapsing so neither pane can be dragged down to nothing. An object name makes the splitter easy to find in tests.

A test should cover two things. First, before any check the editor is the splitter's only child. Second, after the command it has two children, the editor still first. The editor should also keep focus after building the layout.